The tests build folders and files through std::filesystem, which changes the bytes of non-ASCII names on Windows. Tests need to create folders and files by their exact bytes, the way the program opens them, so that paths with code-page characters are covered and correct.

In the SplitRun test I create the work folder with fs::create_directories and write the source through temp.Write. Native and TempFolder::operator/ go through std::filesystem::path, and on Windows that reinterprets narrow strings, so a name with a byte like \xE4 would not come out as the bytes the program later opens. Native becomes a plain byte swap of '/' for '\\' on Windows, and the shared support header declares a MakeFolders helper. It is implemented per platform: on POSIX through std::filesystem, on Windows with CreateDirectoryA walking each backslash inward, outermost first.

In this test I switch to MakeFolders(work.Path()) and write the file with a binary std::ofstream on the source path. The file keeps the CR LF content exactly, and I need <fstream>. I also move the FileTraps.h include into sorted order. The test should still expect the split total "12" from the same text.